Finding which blocking object stands in the way at a point, or whether a line of fire crosses a solid object, means walking the area's whole object list every time. This is slow in busy areas. Queries should use a per-cell lookup of objects, kept in step as objects are added or removed, and the answers must stay exactly the same.

Today CArea keeps its objects only in m_Objects. AddObject and CreatePile push onto that vector, and RemoveObject finds the shared_ptr and erases it. Anything asking about objects by position has to scan the whole list. Actors already have a cell index, kept as a mutable member and rebuilt lazily in ActorIndex() when it no longer fits, and I mean to copy that pattern for objects. ObjectIndex() checks Fits against the width, height and object count and calls Reset when that fails. AddObject and RemoveObject update the index as they go. CreatePile currently pushes straight onto m_Objects, which would bypass the index, so it goes through AddObject instead. Null pointers can sit in the list, so both updates are guarded.

In the header, the index member goes after m_ActorIndex, at the very end, so it is destroyed before anything it refers to. Objects that move or turn in place probably still need a separate look. The test pits the index against plain list walks, with random objects that move, turn, come and go, and with query points placed on footprint edges. It checks the first blocking object in the way and whether a segment crosses a solid object.